Connecting to SQL Server through FreeTDS breaks for some valid OLE DB connection strings. A password or user name that contains '}' is sent with the brace doubled, following the general ODBC rule, so FreeTDS receives the wrong credentials. The string also leaves the TDS protocol version to FreeTDS's own default. Separately, a server that accepts the TCP connection and then never replies makes opening hang with no end. FreeTDS connections should receive values exactly as the user typed them and should use a modern TDS version. A value FreeTDS cannot express should be rejected with an error that does not reveal the password. A login should give up after a bounded time.

Today `db::odbcConnectionString` turns an OLE DB string into an ODBC one. It wraps every value in braces and doubles any '}' inside a value, whatever the driver. It always ends the string with `ClientCharset=UTF-8`. For the vendor's "ODBC Driver 18 for SQL Server" that is right, because that driver undoubles "}}". FreeTDS, as far as I can tell from how it reads braced values, does not. It probably ends a braced value at the first '}' that is followed by ';' or by the end of the string, and takes everything before it literally. So `UID={o}}tel}` reaches the server as "o}}tel", and the login fails for no reason the user can see.

The quoting therefore has to depend on the driver. For FreeTDS I write the value raw inside the braces. For any other driver I keep the doubling. I could have dropped braces entirely for simple values, but bracing every value is what lets ';' and '=' survive, as in the `p=1;2` password, so I keep it. Under FreeTDS's rule one value cannot be expressed at all: one that contains "};". That text would close the value early and leave the rest to be read as new keywords. Rather than send something FreeTDS reads differently from what the user meant, I raise a `db::Error`. The message must not echo the offending value, since that value is usually the password. A value that merely ends in '}' is fine, because the closing brace follows it and the following ';' marks the end. So "p=1;2}" becomes `PWD={p=1;2}}`.

While I am changing the FreeTDS output, I also pin the protocol with `TDS_Version=7.4` before `ClientCharset=UTF-8`. Left to its default, FreeTDS may settle on an older TDS version that handles Unicode and newer types poorly. The vendor driver negotiates this itself, so its string keeps only the charset suffix. The one-argument `Connection::odbcConnectionString`, which defaults to FreeTDS, picks up the new tail the same way.

The hang is a separate problem. Today an unreachable host already fails, and the existing test checks for a "Bağlantı " message with no "PWD" in it. A peer that completes the TCP handshake and then stays silent is different. The listening socket's backlog accepts the connection, and the login then waits without limit. `Connection` needs a login timeout it applies before opening, and a setter so callers and tests can shorten it. I still need to check how the Qt ODBC layer passes such a timeout through, probably as the login-timeout connection option. I also need to make sure the failure goes through the same error path that produces the localized "Bağlantı " text.

In the quoting test, every FreeTDS expectation gets the shared `;TDS_Version=7.4;ClientCharset=UTF-8` tail, and the vendor-driver case keeps `;ClientCharset=UTF-8`. The brace cases split by driver. Under FreeTDS, `o}tel` and `a;b}c"d` pass through unchanged. Under ODBC Driver 18, the same user name and a similar password have their braces doubled. A single case built with `errorOf` covers the "x};y" password: the error must not contain that text.

For the timeout, the test binds a loopback socket to port 0 and listens without ever accepting. It reads the port back with `getsockname`, points a `Connection` with a two-second login timeout at "127.0.0.1,port", and expects `open` to throw the usual "Bağlantı " error rather than block. It closes the listener afterwards. This needs the POSIX socket headers in the test file.